When the reference database lacks a record that a casting step looks up, the worksheet can keep showing stale values. Fields still hold their start text or a figure from an earlier calculation, which reads as a real result. The warpage step is worse: it ends silently with `rezu` untouched. Every missing record should be reported as an error that names the missing row. Each figure the step computes should then read "-", including when the step fails part of the way.

Today calculateWarpage passes on the bool from calcWarpageDegree. That function looks threeSKET up with lookupFigure, returns false when no record matches, and leaves `rezu` with whatever text it had. The other steps, such as confirmMass, confirmNominalSizes and chooseMachining, write their figures as they go. If one of their lookups throws, the figures after it keep values from an earlier mass, size set or machining kind. The header comment already says that what was written before a failure stays written, but nothing clears the later figures first.

I'll make every step write kNotDetermined ("-") into each figure it computes before it starts. The warpage step will use requiredFigure, so a missing record throws a TochlitError naming the record instead of returning false, and calculateWarpage becomes void. Callers that tested the bool need a look.

For nominal sizes, I'll clear every per-size group, but not the nominal size itself or the allowance groups, since chooseMachining computes those. Sizes past the count stay cleared entirely.

A test should remove one row from each reference table in turn. It should check that the error names that row, and that exactly the dependent figures read "-".